The test that checks a second physics engine never writes into the first engine's freed region has all of its setup inline. It allocates two regions, runs an engine over each, fills the first with a canary after shutdown, and counts the bytes that changed. Only the world work in between is specific to this test. Other tests that want to check the same thing for different work would have to copy the whole harness. The check should be reusable so that future regressions of this kind each need only the work they exercise.

Right now `SecondEngineWritesNothingIntoTheFirstEnginesRegion` builds everything itself. It defines a 2 << 20 byte size and a `runEngine` lambda that starts an `hxPhysicsEngine` over a region and asserts the startup. That lambda then builds a world with a sphere body and a point-to-point constraint, steps once, tears it all down, and shuts the engine down. The test body `aligned_alloc`s two regions, runs the first, memsets it to 0xA5, runs the second, counts the non-canary bytes and frees both. The part that actually distinguishes this test is the world work. The rest is a general check: did anything kept across engines still point into the old heap?

I'm moving the harness into the shared physics test header, next to `PhysicsFixture`, as a template `bytesTheSecondEngineWritesIntoTheFirst(Work)`. The work callable receives the started engine by reference. The template owns the startup, the shutdown, the canary, the count and the frees, and it returns the count instead of asserting. Returning a number lets each caller choose its own expectation and message. It also lets the frees happen before anything is compared, which the old test didn't do: it freed after its `EXPECT_EQ`. I could have made it a fixture method, but the existing test is a plain `TEST`, so a free function is the smaller change.

One edge case stays unchanged. `ASSERT_TRUE` inside the `run` lambda only leaves the lambda, as before. A failed startup still records a failure, but the outer code carries on. The template then reads, counts and frees both regions as it always did. The helper captures `work` by reference and invokes it once per engine, so the work has to be re-runnable from scratch and must not lean on state left by the previous run. That matches the body being moved.

Beyond moving the body, the test file no longer needs `<cstring>`, so that include goes away and the header gains it for `memset`. The header's `<cstdlib>` already covers `aligned_alloc` and `free`. The test itself should keep pinning exactly what it did: zero changed bytes in the first region after a second engine runs the same body-plus-constraint step.